The preview pane's trace overlay autoscale does not give both scales a sensible shared range. It reads a single automatic range for the whole strip, ignores any unit prefix a scale shows in, and cannot tell whether a scale actually found a range. It should combine the ranges of whichever scales find one, in base units, and leave the view alone when none does. Separately, the trace strip can land on top of the plot when the left scale is too narrow. The pane should reserve enough left margin for it, and hide only the strip, with one diagnostic, when it still does not fit.

In the kTraceOverlay branch of PreviewDataPane::Autoscale, the code calls the local autoscale helper for scale 1 and scale 2. It then asks the strip for GetAutoRange(0, ...), a single range not tied to either scale, and divides it by UnitFactor(1). UnitFactor ignores its argument and always returns 1.0. Whatever that one query returns is applied to both scales. So a scale that shows millivolts or kilo-units is compared in the wrong units, and the code never learns which scale actually produced a range.

I want to walk over both scales directly. For each one I get it with GetScale1 or GetScale2 and skip it if it is missing. I run its autoscale with Command(-1), query IScaleRange, and read GetRange. Only when all three succeed does the scale contribute. Its range goes into the common range after dividing by the strip's real per-scale factor, which a new ScaleFactor on the strip provides. I take the min and max of bottom and top, because a scale may report an inverted range. The range interface and the scale both have to be released on every path. UnitFactor becomes dead, so it goes, along with its declaration. If no scale contributes, common stays at DBL_MAX/-DBL_MAX, the bottom < top check fails, and only Refresh runs. That matches "nothing changes when neither did". The value argument is not used in this branch, and I mark it so.

I considered keeping GetAutoRange and looping over scale numbers with it. But it takes no scale number, so it cannot tell me which scale failed. Asking each scale for its own range after its own autoscale is the only way to let a failing scale drop out.

Layout is the second problem. SizeChanged uses a local width of 3*18+6+12 and hides the strip only when that width exceeds leftScale and leftScale is positive. When leftScale is zero, the strip is placed at rect.left over the plot. I move the width into a file-level constant. Then AttachWindow, once it knows a trace control exists, raises the minimum left margin to the larger of mMinLeft and the strip width plus 4, keeping mMinRight. Normally the scale area is wide enough.

When it still is not, which includes leftScale being zero, I hide only the trace control by giving it an empty rect. I print a KELBOOTLOG line to stderr that names both widths. A new mTraceHidden flag keeps that line to once per transition instead of once per resize, and it resets when the strip fits again. I need to include <algorithm> for std::max and <cstdio> for fprintf.

A test should build a preview with a host scale factory and set scale 1 to 1..2. Autoscaling the overlay with no trace drawers must leave that range untouched. After adding a polyline drawer on a sine channel, scale 1 should come out near -1..1. The resize behaviour is harder to pin down in a test; at the least, a narrow pane should not place the strip over the plot.